The main window has no way to change how the board is viewed. A user cannot fit the whole board to the window, zoom in or out by steps, or go back to actual size, and nothing shows the current zoom level. A VIEW menu with these commands is wanted, with the zoom shown in the corner of the menu bar. Changing the view must not alter what gets saved to the board files.

Today the menu bar in buildMenus goes straight from EDIT (Undo, Redo) to SETTINGS, and the TForm1 header declares no view menu, no zoom actions and no widget showing the zoom. I am adding a VIEW1 menu with FitBoard1, ZoomIn1, ZoomOut1 and ActualSize1 actions, their Click slots, and a ZoomLabel1 QLabel for the menu bar's corner, which needs a forward declaration of QLabel. The view is display state only, so nothing of it goes into the shape or caption file. I am building the menu in its own buildViewMenu, called from buildMenus between EDIT and SETTINGS so the menu lands in that order. The slots live in a separate View.cpp, the same way Export.cpp holds export and print, rather than growing the main source further.

For tests I want to check a few things. Zoom in and zoom out should move in steps, and the label should track every change. Actual size should reset to 100 %. Fit should work on a board that is empty. Saving after any zoom should give files byte-identical to saving with no zoom. Separately, FormCloseQuery should return before saving when m_terminating is set, so a copy that found another instance already running cannot overwrite the project with its empty board.